Many test fixtures each carry their own copy of a small loop that reads raw bytes off the runtime's text layer for a column range on one row. The copies have drifted apart, and only some stop at the edge of the screen. We want one shared way to read screen text in tests, so the fixtures stay short and behave the same.

In the party panel fixture, `text(col, row, n)` builds a string by walking columns `col` to `col + n` and appending `h.rt.text().cell(c, row).byte` as a char. It returns raw bytes with no SJIS conversion. The HP upkeep test has the same loop, and so do the slot list and prompt tests. The view, catalogue and fight fixtures have a variant that also runs the bytes through `utf8_from_sjis`. Some copies clamp at `kTextColumns` and some do not. That duplication is the real issue, not a bug in this one fixture.

The shared support header is getting a raw-bytes reader, `testing::screen_bytes(rt, col, row, n)`, alongside a converting `screen_text`. I'll make this fixture's `text` a one-line forward to `screen_bytes` so that what its callers get does not change. The helper still needs to be checked for clamping at the screen edge. This fixture's callers should stay well inside the 80 columns, so that probably doesn't matter here. The existing panel tests already pin the behaviour, so no new test is needed for this file.